When the projects file in a group-shared folder is a link, saving follows it no matter who made the link. Another member can point it at a file in my private folder. My next save then overwrites that file and leaves lock, copy or temporary files beside it. Saving should refuse such a link, report that it belongs to another user, and leave the target untouched.

Today `PlaceOf(folder)` resolves the projects file with `FinalTarget` and uses the target's folder for the lock (`ProjectsLockPath`), for damaged copies and for leftover temporaries. `ReplaceFileAtomically` is then handed the plain path and writes through the link. Nothing asks who owns the link. The lock place, the copy place and the write place are also each resolved on their own, so adding an ownership check to `PlaceOf` would not be enough. The lock could be refused while the write still follows the link, or the three could disagree about where the file is.

So I want one resolution, `PlaceToWrite(folder + kProjectsFileName)`, made when the lock is taken. It can refuse. A `ProjectsFileLock` holds that place and only locks when there is no refusal. `KeepAside` and `KeepDamagedCopy` then take `lock.File()`, `RemoveLeftoverTemporaries`, `CurrentBase` and `WriteTable` take the lock, and the atomic replace writes to that place. On refusal the lock is not held, so `Load` removes nothing, and the save reports `lock.Failure()`. I still need to check how the write path reacts when no lock is held. Other callers of `ReplaceFileAtomically` need a look too. Reading still goes through `FilePath()`.

The test needs root to `lchown` the link to another uid, and my private folder is set to mode 0700. It should pin down several things. The error names the link and says it belongs to another user. The target file is unchanged. My folder still holds only `notes.txt`, with no lock, copy or temporary file. The link stays a link. The existing test for a user's own link must still pass.